Text written to our CSV files (report cells, motor and drive model names) is taken for a formula by spreadsheets when it starts with =, +, -, @, a tab or a carriage return. A file that looks harmless can run or show something the user never wrote. Such text should open as plain text. Numbers, negative ones included, must stay numbers, and every value must read back into the program exactly as it was.

Today csvRecord only quotes a cell when the CSV syntax needs it, so "=1+2" or "@SUM(A1)" goes out bare. Following OWASP's advice, I want to put a single quote in front of such text and always quote that cell. The hard part is telling text from numbers. "-1.5", "+2", "-1e-05" and "-inf" must go out untouched. A lone "-" is not a number and gets marked. "a=b" does not start with a trigger and stays plain. Because the marker is an extra character, reading has to undo it. csvCellText should drop the leading quote, and a value that already starts with a quote which would be taken away needs one more on the way out: "'=x" becomes "''=x", and "''" becomes "'''". Something like "'plain" probably needs no extra quote, since it would not be stripped.

The motor CSV reader then has to pass model text through csvCellText so exported catalogues round-trip. A user's own file with "'D1" must keep its quote. The test should pin down the exact written text for every case, and show that readCsv plus csvCellText gives back the original fields. Cells that hold commas, tabs or CR after marking need to be covered too.